Narrowing integer channel values (16-bit or 32-bit down to 8-bit, and 32-bit down to 16-bit) does not give back the original value after a widen-then-narrow round trip. For example, an 8-bit 170 widens to 0xAAAA but narrows back to 171. Narrowing should round to the nearest representable level, so that converting up and back down is lossless and pixel data doesn't drift.

Today ConvertValues narrows U16 to U8 by taking the high byte and adding one when the low byte is at least 128, then clamping to 255. The U32 cases do the same with their own shifts and masks. That is the wrong mapping. Widening U8 to U16 multiplies by 257, so levels are spaced 257 apart, not 256. The shift-and-round trick therefore carries early: 0xAAAA has a low byte of 0xAA, which is at least 128, so it narrows to 171. The fix is to compute the true nearest level: multiply by the target maximum, add half the source maximum, and divide by the source maximum, all in 64-bit arithmetic. The U32 products would overflow 32 bits. The full-scale input lands exactly on the target maximum, so the clamps are no longer needed. The source maxima (65535 and 0xFFFFFFFF) are odd, so no input sits exactly halfway between two levels and tie-breaking does not matter. The float paths through RealToUnsigned are a separate route, and I'm leaving them as they are.

Any widening code has to match this rounding. The 10-bit unpacker is the case I know of: it should replicate bits so that narrowing returns the original ten bits. Tests should check that every U8 value survives widening to U16 and narrowing back, that 0 and the maximum map to 0 and the maximum, and that the U32 narrowing paths agree.